Inside the kp namespace, the content-interpreter and document-reading classes still carry a redundant "Tkp" prefix. The namespace already qualifies them, so the prefix is noise. The interpreter's page view, and the types it works with, should be spelled without the prefix, consistently across the code and its tests.

Today the page view that feeds the content interpreter is TkpInterpreterPageView, deriving from TkpInterpreterPage. It holds the Page, the text measurer, the page height, the font list read by ReadPageFonts and a decoder built from the page. Its out-of-line members simply forward: FontDictionary to Page::FontDictionary, ImageElement to GetImageElement, InstalledFonts to pw::InstalledScreenFonts. Only the names change here, not the behaviour. In this file I rename the constructor and the three member definitions to InterpreterPageView. The header renames the class, its base to InterpreterPage, and the decoder type to TextDecoder.

I am doing this as a coordinated rename across the interpreter and document-structure layers rather than with aliases, so no old names linger. Other sweeps include TkpContentSink, TkpContentScan, TkpTextRunEmitter, TkpDocumentStructures, TkpObtained, TkpFetchMode, TkpWalkGuard, TkpToUnicodeMap and TkpPDFObjectPtr. In the same sweep, Page::ToUnicodeMap becomes FontToUnicode, because that method name would clash with the renamed ToUnicodeMap type. I deliberately leave the TkpPDF* object classes alone. No new test is needed; the existing tests compile against the new names and keep their behaviour, for example the one checking that a second sink sees every run.